Starting the program only opens a bare 640×480 window with a "Dorvat Kadrelo" label. Nothing else happens. Launching it should go through the real startup (login and database), then open the real main window, and it should close the database cleanly on exit.

Right now main builds a plain QApplication, shows a QLabel with the program name and runs the event loop. None of the real pieces are wired in: the startup routine, the message presenter and the main window (Panel). I'll switch to the project's Application class. I'll install a MessageBoxPresenter through Messages::setPresenter so that messages raised during startup have somewhere to appear. StartModule::Main decides whether to go on. Rather than have StartModule construct Panel itself, I hand it a callback via setShowMainWindow. That keeps the start module free of the main window, and the callback creates a Panel with WA_DeleteOnClose and shows it.

There is an edge case. If Main returns false (the user gives up at login), I skip exec, result stays 0, and no main window exists to close the database. So main calls Globals::closeDatabase unconditionally afterwards. That call probably needs to be harmless when Panel has already closed the database, which still needs a look. Finally I clear the presenter before the stack object dies. A test should check that a refused login still closes the database and does not run the event loop.